On the ALE employee page, the last-name box stops at 17 characters, and General-to-ALE conversion cuts first and last names to 17. Form 1095-C takes 20, so longer last names are cut for no reason. The box, conversion and validation message should all allow the 20 the filing takes.

Today the kAleTextFields entry for kAleLastName gives the box a length of 17, even though the first-name box already allows the 20 characters the filing takes. A surname like "Montgomery-Whitfield" therefore gets cut as it is typed. The fix in this table is just the length, from 17 to 20, so it matches the first name. The field limit needs to stay in step with the filing rule, so the conversion's First17 rule also goes. In its place a name kept whole when it fits the filed-name length counted as filed, so "O'Brien" is not cut for a letter the filing leaves out. The Part I byte message should read "between 1 and 20 characters".

A test should type a 20-character last name plus one extra character. It should check that exactly 20 are kept and that they fit visibly in the box. It should then check that the name is stored whole and appears in PersonLastNm in the written XML. The conversion tests should expect names cut at 20 rather than 17. The confirmation text about cut names also probably needs rewording.